Static text controls always treat '&' as a mnemonic marker. That breaks labels that need to show an ampersand literally, such as "Tom & Jerry", file paths, or user-supplied strings. The ampersand disappears, the next letter gets underlined, and pressing Alt with that letter jumps to a control the author never meant to tie to a mnemonic. Dialog templates need a way to mark a static control as literal. Such a control should show its text exactly as written, and the dialog's mnemonic search should skip it. Other labels and buttons should keep working as they do now.

Right now `StaticText` builds its draw flags from the alignment plus `Qt::TextWordWrap` and `Qt::TextShowMnemonic`, with no exception. Any '&' in the text therefore turns into an underline. `MnemonicRequest` has its own inline rule for which controls can answer an Alt+letter. Statics and group boxes always qualify. Push, radio and check buttons qualify only when their id is positive. Both places have to learn about a literal static, or they will disagree: the text would draw plainly but still steal a keystroke, or the reverse.

I'll add a style bit `kNoPrefix`, following the existing style enum where `kCenter` and `kNotify` already live, rather than inventing a separate template field. In `Build`, the static branch passes `(t.style & kNoPrefix) != 0` into the `StaticText` constructor as a `literal` flag. The constructor stores either 0 or `Qt::TextShowMnemonic` in `m_mnemonic`, and `Flags()` ORs that in. `Flags()` probably also feeds the measuring done in `Fit`, so word wrap and size stay consistent with what is painted. For the search, I'll pull the qualification rule into a shared `HasMnemonicLabel(const ControlTemplate&)` next to the template definition. That way the same rule travels with the data and other backends can reuse it. Only the Static case consults `kNoPrefix`. Group boxes and buttons keep their current behaviour, and the button id check moves over unchanged. The local `label` boolean in `MnemonicRequest` still exists after the filter. I need to check whether anything later uses it, or it becomes dead.

Tests should cover three things. A literal static containing "A & B" renders the ampersand and produces no underline. An Alt press on the letter after the ampersand does not focus or activate the control that follows that static. An ordinary static's mnemonic still works. `HasMnemonicLabel` itself deserves a small table test over kinds, ids and the flag.